Each facade test fixture starts and stops the service in its own hand-written way: releasing the singletons, calling StartupService, and sometimes restarting over emptied tables to tear devices down. Copies drift apart and leak state between tests. One shared way to start and stop the facade is wanted.

Today DeviceFacadeTest's SetUp releases CSysConfig and CCustomizedProduct and then asserts that CServiceManager's StartupService returns 0. Its TearDown releases those two singletons again. It never calls CleanupService, so the service stays running across tests. Other fixtures repeat the same sequence with small differences. The groups and recorder fixtures delete rows, then clean up, start up and clean up again, so that the devices are dropped. That duplication is the cause: each fixture carries its own guess at what a full start and stop needs.

The shared support header now offers a ServiceRun helper. I hold one as a member, call its Start in SetUp (asserting 0), and call Stop in TearDown before DeviceTest::TearDown. The two mc/users includes go away in favour of the support header. Sibling fixtures change the same way. The existing facade test should keep passing, and its devices and play manager should come from a freshly started facade each time.